Text on the mix pages sits in the wrong order of weight. Each mix's name is the title of its section, but it is only shaded as far as a minimal reading contrast. The captions under it, type and volume, are pushed to a higher contrast and can end up looking as strong as the name or stronger. The name should clearly read as the title. The captions should take the same secondary caption tone that other row captions in the app use, in both themes.

Right now applyColours shades mixLabel's input colour with ColourContrast::readableOn at its default target, which is a bare readable contrast. The captions start from a local captionGrey of 0xFF757575 and are shaded to 12.0 against the meter time-line background. So the captions aim much higher than the title, and the hierarchy is inverted. Elsewhere the themes are being reworked so that titles take the strongest text colour and row captions take a shared secondary tone, available through VEX::getRowCaptionColourOn. The group control's label is also moving to it. The mix component should follow the same order rather than keeping its own grey.

For the captions I drop captionGrey and call getRowCaptionColourOn on the background. That helper makes the background opaque itself and aims at rowCaptionContrast. The name can't simply become white or black, because it carries the mix's identifying colour. So I keep readableOn with the name's colour and raise the target to a constant titleContrast of 11.0, a step above the caption tone. readableOn may not reach that exactly while keeping the hue. That is acceptable, since the aim is the ordering, not an exact figure. I need to include VexReadableColours.h. Any test should check that the name's contrast exceeds the captions' on the mix background in both themes, and that the captions equal the shared row-caption colour.